Several files, this accessibility test among them, are not in the layout the project's formatter produces. The includes are out of alphabetical order. Some statements run onto one very long line, and the test data rows are wrapped inconsistently. Whenever someone runs the formatter or touches these files, unrelated whitespace churn gets mixed into real edits, which makes reviews noisy. The wanted outcome is that these sources already match the formatter's output, so running it again changes nothing. The behaviour of the tests and of the program must stay exactly the same.

The accessibility test has two kinds of layout problem. QTextDocument is included before QTest, which breaks the alphabetical order the formatter's include sorting expects. The failure message of the QVERIFY2 in fieldTextAsAssistiveToolsReadIt is built on one very long line: a QStringLiteral followed by six chained arg calls. The data functions fieldEditedLikeAPaste_data and cellsAreNamedCheckBoxes_data also wrap their rows by hand, some rows one way and some another. The byte array passed to WindowFixture in cellsAreNamedCheckBoxes is a single long literal.

None of this affects what the tests check. The cause is simply that the code was written without being run through the formatter. The other test files and the command-line handling code drift in the same way, with long make_unique calls, setApplicationDescription and addPositionalArgument arguments, and exactly(...) chains. So the fix belongs to the whole set of files, not just this one.

I could re-wrap the lines by hand to look tidier, but that only trades one private style for another, and the next formatter run would undo it. I'd rather apply the project's own formatter configuration and take its output as it is. That includes choices that look odd at first. For example, it breaks a row after the command string, so that "replace 0 8 00a00000" and "00a00000" end up on separate lines. It also puts each arg call of the QVERIFY2 message on its own line. Keeping to the tool's output is what makes a second run produce nothing.

The part that needs care is string literals. Where the long WindowFixture text is split into two adjacent literals, the split must keep the space, so that "far " and "longer" still join into the same bytes. The escapes \n and && and the quoted error text "\"$0000G000\" is an invalid integer" must stay unchanged. The QStringLiteral with \u00e9 must also stay unchanged. Reordering the two Qt includes is harmless, because neither header depends on being included after the other. Row names passed to QTest::newRow must not change, since they identify the data rows. Comments such as "as the tooltip reads" must stay attached to their lines.

The same pass has to cover the other test files and the source that sets up the command-line parser. There the application description and the positional-argument help are re-wrapped, but their text is unchanged. I'll check that each adjacent literal there still joins into the same sentence, with the newline between the two description lines kept. The help test matches its output against a pattern, but the pattern skips that text with .*, so a change in that text would not show up there.

There is nothing new to pin down with a test. The existing suite should pass exactly as before, with the same row names and the same expected strings. I'll rely on two signals. First, every data-driven test still runs the same rows with the same expected values. Second, running the formatter again over the touched files leaves them untouched. If either fails, a literal was probably split wrongly or the formatter configuration was not the one the project uses.